The default game port, 7772, is written out as a literal in several places: the help page, the command-line usage text, the web player config and the tests. The help test checks for that bare number. If the port ever changes, the help check and the docs drift apart. Every place should follow a single definition of the port.

The help window test opens the pages and checks that the Connecting page's plainText property contains "7772". This only works while the help text spells the number out. The Connecting text is moving to a placeholder that gets filled with the shared default port from net/gamefacts.h. So the test should compare against QString::number(facts::DefaultPort). That way it passes exactly when the substitution actually happens. A stale literal in the test would pass by coincidence today and break silently once the port changes.

I keep the same assertion shape: the page index and the plainText property stay as they are. Only the expected string changes, and I rewrap the call chain over several lines for width. The test also needs the gamefacts include. One edge case is that the substituted text could still contain the raw @PORT@ marker if the replacement is missed. The numeric check catches that, because the marker holds no port number. The other tests and the usage text are switching to the same constants.